Several CDU entries accept values the aircraft cannot fly, or change what the pilot typed without saying so. A cruise altitude such as "350.5" or "FL370.9" is quietly cut down to a whole flight level. A weight such as "0.04" or "0.55" gets through even though the page shows only tenths. The in-flight PERF LIMITS minimum takes speeds like 50 kt and Mach .10. These entries should show INVALID ENTRY instead. Cruise levels and speed or Mach limits should be bounded by the loaded aircraft's own envelope, not by fixed field widths, so the crew never sees a value the jet cannot hold.

Today read_altitude_ft takes "350.5" and truncates it, so the PERF INIT cruise altitude test expects 35000 and "FL350" after that entry, and "FL370.9" expects 37000. The weight reader accepts anything above 0, with any number of decimals, below the page's maximum, so "0.04" and "0.55" are not refused. The PERF LIMITS row reads three digits of speed from 1 kt up to the aircraft's limit and Mach from .100 to .990. That is why "050/.1" goes into the L2 minimum and the table then carries 50/0.1 through the rest of the cases.

These bounds come from the field formats, not from the aircraft. The header comment even says CDU_MAX_MACH is only the field's own bound because nothing supplied a Mach limit. The C17 page is the same: its cruise ceiling is a fixed 99000 ft. Raising or lowering those constants would only swap one arbitrary number for another, because the right limits differ between aircraft files. So I am tying the limits to the flight envelope instead. The cruise level runs from the origin's elevation plus 1000 ft up to MaxCruise, read through a cruise-specific reader. The least speed depends on phase, which is why a SpeedTarget and the speed restriction entry now carry a climb or not-climb phase. The Mach floor is the least speed's Mach. The upper Mach bound is the aircraft's Mach limit, and CDU_MAX_MACH stays only as the widest value the field prints.

Truncation goes away completely rather than being tightened. A fractional level has no meaning on this page, so refusing it is better than guessing. Weights become "tenths at most" with a floor of 0.1. That settles both new cases: "0.04" is below the floor and "0.55" has too many digits. ".5" and "120.5" must still pass.

In this file the cruise altitude table now opens with "350.5" refused. Because it comes first, cruise_alt_ft is still 0 and the field is blank. A plain "350" then has to be accepted so the later rows still see 35000 and "FL350". "FL370.9" is refused and leaves FL350 in place, and "FL370" is added to keep the accepted flight-level path covered. The two new weight rows sit between ".5" and "." so both refusals are checked against the stored 500 and "0.5".

For PERF LIMITS in flight, the sample aircraft's least climb speed is 210 kt, and the test uses its Mach at FL170. "050/.1" and "209/.700" must now be refused on speed. "210/.300" must be refused on Mach even though the speed is legal. "210/.5" is the first accepted minimum. The R1 rows after it keep their meaning, but their expected unchanged minimum becomes 210/0.5. "260/.79" still lands as the maximum, and line 71 should read "210 /.500 | 260 / .790".

The column-position check has to change too. The old follow-up entry "150/.600" is now below the floor, so I use "250/.600". A two-digit minimum can no longer be entered, so the check now compares two three-digit minimums. That is a weaker probe of the layout, but it still pins that the maximum column stays put. Outside this file, the C17 cruise test moves to 41000 as the top, with "41100" refused. The MCU crossing altitude should stop stepping at 41000. Other callers of cdu_enter_speed_restriction need a phase argument, and I still need to check each of them.